The profiles button in the main window does nothing at present. A comment in the request handling says the profile dialog comes later. Users need it to open the profile management dialog, so they can save and load keyboard profiles from files. A loaded profile should not go to the keyboard right away. It should change the configurator's state only, and reach the keyboard only when the user presses Apply. Once the dialog closes, the window should show the keyboard image again and its controls should be back in sync.

The main window dialog fills in default dialog callbacks in FillDefaultDialogs: key assignment, colour, the updater and others. None of them covers profiles. In Carry, the request loop ends with a comment admitting that the profile button is inert. The action layer does not yet handle kOpenProfileDialog. Its handler has to call dialogs_.profiles() and then pass the result of model_.OnProfileDialogClosed() back to the window. So besides that handler and ConfiguratorState::LoadProfile, a real default for dialogs_.profiles is needed here.

I'll follow the pattern of the other defaults and install it only when none is set, so tests can still inject a fake. The default builds a FileDialogChooser and runs CConfigureDlg with state_, paths_, the chooser and language_. Giving the dialog a chooser object, rather than having it open native file dialogs directly, probably keeps it testable. The stale comment in Carry goes, and the includes need CConfigureDlg.h and FileDialogChooser.h. I'll also move XInputKeyHook.h into alphabetical order and reflow the KeyMapSetup initialiser.

Loading goes through ConfiguratorState::LoadProfile, which checks the whole profile before it touches the image or the key actions. That way a rejected file leaves the state unchanged. Tests should confirm three things: kOpenProfileDialog calls an injected profiles callback, the window then gets the closing requests, and a bad profile passed to LoadProfile leaves image and key_actions as they were. Whether CConfigureDlg::Run returns what the profiles callback's type expects still needs a look.